When a proforma is converted into a real sale, its ledger entry and customer link do not follow the rules that a direct firm sale uses. Converting a quote should post the same accounting entry, with base, surplus, discount and net, and attach or create the customer in the same way, so the books and the customer records stay consistent.

Inside the sales service, a firm sale gets its ledger entry from sale_entry and its customer from link_customer. Both are file-local helpers, and they take internal shapes: an Amounts struct with base, surplus, brut and net, plus a SaleRecord, a NewSale and a Settlement. The proforma conversion path lives elsewhere and has none of these, so it would have to copy the rules and let them drift. I'd rather expose two thin wrappers from this file: one that builds the entry from a small amounts struct, and one that links the customer from name, number, address and a credit flag. Each fills in the internal structs and delegates, so there is only one rule set. The entry is posted with the false flag passed to sale_entry, and brut comes from checked_add of base and surplus. The customer name falls back to "ANONYME" when it is empty, and on_credit maps to PaymentType::credit, otherwise contant.

The header needs the ledger posting and payment includes. Before relying on it, I still need to check that link_customer reads only the fields I fill. A test should convert a cash proforma and pin the write set: a clients insert, plus ecritures and ecriture_lignes inserts alongside the stock and sale updates and the invoice insert.